When the update feed's newest version was installed on this computer before and failed to start, a check still offers it as an update. A player could then reinstall a version that is known not to run here. Such a version should never be offered or installed. When the player asks for a check, it should say plainly why nothing is being offered. A scheduled check should change nothing.

Today check_for_update sorts the feed's answer three ways. An error becomes Failed when reported, or otherwise restores the state the check began with. No offer becomes UpToDate. Any offer is turned into Available, and it becomes the pending install. The updater is now going to mark an offer with did_not_start_here when that version was installed here once and failed to start. So check_for_update needs a branch for that case, placed before the branch that treats it as an ordinary offer. That branch must mirror the error path: failed when reported, the original state when scheduled, and never pending. Reusing the error path's shape means an update found earlier stays installable.

The reported message is did_not_start_here_text, with the version filled in through fmt::format and fmt::runtime. This needs the fmt header. The test should cover four cases: a check the player asked for and a scheduled check, each with and without an earlier offer. It should check the emitted events. It should check that install refuses with no_update_text when nothing was found before, and otherwise installs the earlier version.